Reaching the map from the main loop today lands on a placeholder: screen numbers 3 and 1293 announce a map screen but never build one, so a player cannot get from the residence to the map and back. The map screen should really be built and entered through the main loop. In the same area, the step after the title screen should honour the saved Bard's Tale flag whenever it is not zero, go on to screen 505, and clear the flag. The exception is when the next screen is 133, which should stay as it is.

The dispatch test walks every screen number and expects the output to begin with the screen's name and a colon, with the caller's "from" value unchanged except where noted. For 3 and 1293 that name is currently "KartenScreen". Once these numbers construct the real map screen, the first thing it does is try to load its fonts. In a bare test run without those fonts it reports that after trying, so the "KartenScreenKonstruktor:" line is no longer at the start of the output. For those two numbers I have to loosen the check from "starts with" to "contains". Every other number keeps the strict prefix check, and the "Unbekannter" and fromAfter checks stay as they are for all rows. I would rather not supply fonts to the dispatch test. Whether the map works end to end belongs in a separate test that runs the main loop from title to residence to map and back with escape, at 8 and 32 bits, in its own process.

The second need concerns the path after the title. AfterTitle reads slot 1 of the RoredIdez prefs as the Bard's Tale flag. I believe it probably only reacts to one specific value today. The intent is that any non-zero value counts. If the flag counts and the next screen is not 133, AfterTitle returns 505 and writes the flag back as 0. If the flag is zero, or the next screen is 133, the requested screen comes back unchanged and the stored flag is left alone.

For the test I want rows that separate "equals one" from "non-zero". Those are 0, 1, 2 and 0xFFFF going to ordinary screens, plus 1 going to 133. Each row needs a fresh ScratchDir with a Data directory, so the prefs write has somewhere to land and no row sees another row's state. AfterTitle may print, so stdout is captured and discarded. After the call I read slot 1 back, pre-filled with 77 so that a read which silently does nothing shows up. The value must be 0 exactly when the result is 505, and the original flag otherwise. That pins down both the decision and the side effect.

The test file needs platform/prefs.h for the read and write calls. I should also check that the prefs code creates its file inside Data relative to the current directory, as the scratch setup assumes.